The S-parameter export commands (save, graphic output, evaluate) can be reached from the main menu and from the S-parameter speed button, but not from the chart page's right-click pop-up. Someone working on the chart has to leave it to export or evaluate. The pop-up should offer the same three commands after its editing entries, and they should behave exactly like the existing ones.

Right now wire() registers the menu items through item(), which ties "SParameterAuswerten1" to SaveAndAnalyse, and it builds a QMenu for the SParameterBtn speed button. The chart page's pop-up gets nothing. That pop-up appears to be the actions of the widget that owns the "Vertauschen2" (interchange) editing action. So I find that action and take its parentWidget() as the page. If either one is missing, the whole block does nothing. I add a separator, then three QActions named SParameterSpeichern2, SParameterGrafik2 and SParameterAuswerten2, each wired to the same member functions Save, SaveAndPlot and SaveAndAnalyse. That way the two paths can't drift apart. Attaching actions to the page follows how the editing commands appear to sit there, which is probably an actions-context-menu policy. That needs a quick check before I rely on it.

I use a small local lambda so the three entries stay uniform. The connection captures the pointer-to-member and this, so the lambda's reference capture doesn't outlive wire(). The test should choose a new file and trigger "SParameterAuswerten2". It should then expect a third quadnet start with that path and "|199", and check that "SParameterSpeichern2" puts the path at the head of the recent list.